Some test and source files are laid out differently from what the project's formatter produces. Long lines are wrapped early, short declarations are split over several lines, aligned initializer tables have lost their alignment, and some case labels share a line with their return. Running the formatter therefore rewrites these files, and real edits show up mixed with layout noise. This file has a few such spots: the archive table, one header-read assertion, a loop over cut patterns, and one extraction line. I want it to match the formatter output exactly, with no change in behaviour.

This is a formatting-only pass. In this file four places disagree with the formatter. The kArchives initializer has its columns aligned for short entries only, and that alignment no longer lines up with the longest entries, such as "gnutar-ustar". The read_in_header call inside ASSERT_EQ breaks before the `false` argument even though it fits on the first line. The range-for over cuts_fixed and cuts_random breaks at a place that makes the first line too long. The dest assignment in the range-restore test runs past the column limit. The other files follow the same pattern, joining lines that fit and splitting ones that don't, which points to one configured column limit that the project was never reformatted against; they also move case returns and some table entries onto lines of their own.

I could hand-edit each spot, but that drifts again. The right approach is to run the formatter and accept its output as it is. That way the next run is a no-op and future changes stay clean. I won't touch anything semantic: the values in the ArchiveCase entries, the order of the cut patterns, the argument lists and the string expressions all stay byte-for-byte identical apart from whitespace and line breaks. The only risk is an accidental token change during reflow, so I'll compare the files with whitespace ignored and expect no differences.

No new test is needed, since nothing executes differently. The check is that the existing suite still compiles and passes unchanged. The archive tests should still list identically in every feeding, and the long-name tests should still extract members under their full names. Running the formatter again over the tree should leave every file untouched.